The CSV export tests no longer fit the record-formatting and upload interfaces. Record CSV formatting now takes the decimal separator as part of its options, not as a separate argument. Recording an uploaded record now goes through a single appended-record value, not the old (number, line index) call. The tests need to build again and keep checking that exported files match the expected CSV and name records correctly.

Right now the CSV export fixture builds its expected bytes by calling FormatRecordCsv(Sample(), sep()), which passes the separator on its own. Elsewhere the formatter now takes a RecordCsvOptions whose DecimalSeparator field holds it. The language test already fills plain.DecimalSeparator before calling FormatRecordCsv(Sample(), plain). So I add a small fixture helper that returns options with only the separator set and hand that to FormatRecordCsv. That way ExpectedCsv follows the same form as the other callers. The other options keep their defaults, so the expected output should probably stay the same.

The record-number test calls form->RecordAppended(517, 1). That overload no longer fits, because the view interface now receives an AppendedRecord carrying Number and LineIndex. I switch the call to an AppendUploaded(517, 1) helper, probably defined in the shared SaveOpenTest fixture, so each test doesn't assemble the struct by hand. The test still has to pin down that record 517 on line 1 shows up under that number in the exported rows, with no messages shown. I still need to check that the helper's line indexing is 1-based to match the headless view.